Children spawned by the test runner's ChildProcess inherit every open file of the runner, including its log files and pipes. A runner can then wait on a pipe that a child still holds open. Spawned children should keep only stdin, stdout and stderr.

Today ChildProcess sets up posix_spawn file actions for three descriptors only. It points descriptor 0 at /dev/null, and it opens descriptors 1 and 2 on the out and err files in append mode. Every other descriptor the runner holds without close-on-exec passes into the child through posix_spawnp. That includes the runner's log files and pipe ends. A runner reading a pipe never sees end-of-file while a child still holds the write end. The child's open-file count also includes files that belong to the runner, which matters when tests compare openFiles.

I could mark every runner descriptor close-on-exec, but I would have to find each place that opens one, and any I miss would still leak. posix_spawn_file_actions_addclosefrom_np(&actions, 3) closes everything from 3 upward in the child, after the three opens, so it covers descriptors nobody remembers. It is a non-portable extension, and the build probably needs checking on each target. The class comment in the header must also say the child gets no other open file. A test should pin down that a spawned child holds only descriptors 0, 1 and 2.